When the benchmark harness spawns a child program, the child's stderr is always thrown away. If a benchmarked program fails or misbehaves, its error messages are lost. Callers should be able to send a child's stderr to a file of their choice. Existing callers should still get a quiet terminal by default.

Right now `spawn` sends stdout to the caller's `stdoutPath`, opened with create and truncate. It also hard-wires stderr to /dev/null, opened write-only with no create flag. The comment says this is so the programs' progress lines do not bury the figures. That is still a sensible default, but when a run fails there is nothing left to diagnose it with.

I'll add a `stderrPath` parameter that mirrors `stdoutPath`, with the same open flags. In the header it defaults to "/dev/null", so current callers keep silent stderr. Creating or truncating /dev/null is harmless. I'm taking a separate path rather than merging stderr into stdout, because stdout is probably parsed for figures and mixing in progress lines would corrupt that. The header comment on `Child` should mention stderr too.

`Child` only records `stdoutPath`, so a caller that wants the stderr file has to keep that path itself. A test should check two things: a child writing to stderr leaves that text in the given file, and a file that already exists is truncated rather than appended to.